The demonstration instrument that ./run.sh serves only proves that a Complete Download stores each gas under its own channel. Nothing checks that its working day gives the program's other views anything to show. A demo whose trend is too short to graph, whose alarms lead nowhere, whose event lists are empty, or whose gases were never calibrated makes a poor showcase. It also lets such regressions go unnoticed. After a Complete Download of the demo, every view should have something real on it, and each should be captured as a picture.

Today the demo test has one case. It loads the main window, sizes and shows it, zeroes LinkDelay, marks the link connected and clicks cmdDown(0). It then checks the interval trend's columns against the channels and the gas list on the Instrument Information page, and saves a few artefacts. Nothing asserts that the demo's day covers the other views: the graph radio button on Log Browse, a searchable alarm cell, the alarm trend, the calibration history log, the alarm, trouble and power event lists, and each gas's latest calibration. The demo data in the other files needs to cover all of these, and this test is where the need gets pinned down.

The download sequence will be repeated, so I'll move it into a completeDownload() helper on the fixture. The helper EXPECTs CommFlags, so a failed download always shows up with a message; the existing test keeps its ASSERT so it stops early. I also need two more helpers. storedLog(types) looks up the SeqNo of the single Log_Head row of a type, expecting exactly one and returning 0 when there is none. browse(types, seqNo) sets SelectedLogType and SelectedSeqNo and clicks cmdDetail, the same way the Data page's Detail command opens a log. Because browse() changes those globals, TearDown has to reset them to 0 so later tests start clean.

The new test sets ServiceMode, since power events only arrive with a Complete Download in service mode. It also sets TrendSearchBefore and TrendSearchAfter to -10 and 10, a new user's search window, so the search result doesn't depend on leftover settings. On Instrument Information (cmdInst(1)), the date, before and after cells of each enabled gas must not be "-----". The date must also differ from the 2000-01-01 date, which I take to be what a never-calibrated gas shows, formatted with FormatDateOrDash. On the Calibration History page (cmdInst(3)), I find the row whose serial column matches the instrument. Each enabled gas's cell in that row must be filled.

For the interval trend, the graph option optBrowse(1) must be enabled, which means there are enough samples. I scan the table for a cell starting with "ALARM" that IsSearchCell accepts, scroll to it, and click it while the dialog helper answers the modal frmIntermittence. The answer records BrowsedAlarm().SeqNo() and closes the dialog with cmdBrowse(4). The recorded SeqNo must equal the one stored alarm trend. That proves the search window actually reaches the alarm, which is stronger than only checking that a dialog opened. I also check that frmIntermittence was the only dialog in the sequence.

Edge cases: if no alarm cell exists I ASSERT out with a clear message rather than clicking an invalid index. The cell search takes the first match and breaks out of both loops. storedLog reports the count whenever it isn't exactly one, so a demo that stores two alarm trends fails visibly, though the first row the query returns is still the log used.

Last, I browse the alarm trend (type 2) and require rows and an enabled graph. Then I walk types 3, 5, 6 and 7 (calibration history, alarm, trouble and power events) and require more than a header row in each, saving a picture of each. These artefacts double as screenshots of the demo. The demo description and simulator data elsewhere must supply the alarm, events and calibrations this test expects. That still needs checking when I run it against the demo file.